Every test fixture repeats the same few lines to create a session, connect, and allocate a statement, and each keeps its own session and statement members. Move this shared setup into the common test bases so fixtures stop duplicating it and stay consistent when connection setup changes.

Right now GetDataTest::SetUp builds an OdbcSession with wide(), asserts that Connect(kProgramConnect) returns SQL_SUCCESS, and allocates a statement into its own stmt member. It also declares its own session and stmt. EdgesTest, StatementTest, OdbcSurfaceTest and DataAtExecTest repeat this pattern with their own constructor flags, and InfoTest and SqlAnswersTest repeat it without allocating a statement. I am moving the setup into a Connect helper on the shared base, probably BrandDatabaseTest, which BothRoadsTest would then inherit. That helper takes the same arguments as the OdbcSession constructor and owns session and stmt. This fixture then calls Connect(wide()) and drops its members.

One caveat is that an ASSERT inside a helper only leaves the helper. So the helper needs checking: if the connection fails, the fixture's next step, SQLSetStmtOption on stmt, should not run against a null handle. Also, InfoTest never allocated a statement before, so allocating one for it in the base has to be harmless. Teardown differs between fixtures, with explicit frees in some, so I should check who frees stmt. The existing GetData tests should pass unchanged.